Each network station (Z21, ECoS, DCC-EX) has its own link interface, and the ECoS one sends text while the others send bytes. The drivers therefore cannot share how they send. One common byte-based link is wanted, so that the single-line and pass logic can live in the shared DCC driver.

Today Z21Verbindung implements Z21Link, EcosVerbindung implements EcosLink with a sende taking a QString, and DccexVerbindung implements DccexLink. Each driver holds its own link type and carries its own sendeZeile. Z21Treiber::sendeZeile repeats the pass logic by hand: it reads the line, sends the speed step, pauses pausenEinzel times, sends the functions, waits warteMs and then halts. Because the link types differ, that sequence cannot move into DccTreiber. I plan to give all three connections one interface, Netzlink, with verbunden() and sende(QByteArray). On the ECoS side this means the driver encodes its text to bytes before sending. On the Z21 side the datagram goes out unchanged, and nothing is sent while the link is not connected. I am documenting that at the override.

Other work comes with this. The drivers drop sendeZeile and implement beginnePass(bool), beginneZeile and sendeFahrt(zeile, einzeln). The old per-station link headers and their includes probably go away. Tests should pin down a few things. A Z21 single line in 27-step mode must send nothing. A single line must still pause twice before the functions. sende must return false and send nothing while disconnected.